A reduced JPEG decode (1/2, 1/4 or 1/8) into RGB looks noticeably less sharp than a box-filtered full decode. Its subsampled chroma arrives at a fraction of the reduced luma's size, several levels off in detail. Reduced previews and region views of big JPEGs should keep colour detail comparable to the full decode.

Today the JPEG component at a reduced scale delivers subsampled chroma in the file's layout. Chroma for a 4:2:0 or 4:2:2 file therefore comes out at half or a quarter of the reduced luma's size. Upsampling that to RGB gives colour a half or a quarter as sharp as what a full decode followed by box filtering would give. The fix belongs in the component, because only the IDCT scaling can produce each chroma sample as the average of its own reduced pixel's area. I add an 8-byte component property to this header, MDEC_PROP_JPEG_WIDE_CHROMA. When it is 1 and a scale is set, chroma comes at the luma plane's size, and MDEC_PROP_COLOR reads 4:4:4. The default, 0, keeps the file's layout, so existing callers see no change.

The callers then have to switch the property on only for reduced, non-YUV JPEG decodes from subsampled sources. The IDec side gates on MDEC_PROP_COLOR reading 0x0F, 0x13 or 0x14; the codec side checks the same values in dwSourceColor. Each caller treats the source as 0x15 while the switch is on, keeps the YUV range bits, and switches it off and restores the old layout when the call ends. Tests should compare a reduced decode's chroma against a box-filtered full decode, and should check that MDEC_PROP_COLOR reverts once the property is set back to 0.